During a download run, the main window gives no sense of how far along the job is. The progress list keeps scrolling and the status line changes, but nothing shows how many items are done out of how many are listed, how long the run has been going, or how fast it is moving. A progress bar with a short text beside it is wanted under the status line. The text should give the count, the elapsed time and the rate, and it should fill and stretch with the window like the status line does. On a long crawl, this tells users whether to wait or stop.

Right now the Qt main window builds its controls from the dialog spec. It sizes the client area to exactly the spec's width and height in dialog units, then hands resizing to StretchLayout. StretchLayout grows the progress list and carries one widget, the status line, down and wider by the same amount. The WindowView interface has nothing for reporting progress, so the download dialog has nowhere to send counts. I'll add a pure virtual SetProgress(processed, listed, text) to WindowView. The Qt window, the fake view used in tests, and any other implementations all have to provide it. CDownloadDlg then records a start time when a run begins, resets the bar to empty, and formats the text through a small helper that gives count, elapsed time and rate.

The bar doesn't exist in the dialog spec. The spec is shared, so I'd rather not add a control to it just for Qt. Instead I'll put a strip under the described layout. It's a plain QWidget with a horizontal layout holding a QProgressBar and a QLabel, each with stretch 1. It's placed at the spec's bottom edge, inset by a margin on each side and a fixed height in dialog units. The client's minimum height grows by that height plus a small gap. Setting the minimum size therefore moves out of the constructor into this builder, because the builder knows the extra height. The strip has to move down and widen on resize just like the status line. So StretchLayout needs to take a list of widgets that sit below the growing list, and the filter stores a base rectangle for each one. Its declaration and comment change to match.

The bar needs care at the edges. QProgressBar works in int, but the counts are size_t and could be large, so the range is the listed count capped at a maximum step count. The value is the processed share times that scale. When nothing is listed, the range is 0..1 and the value is 0. That covers the reset at the start of a run and avoids a 0..0 range, which Qt shows as a busy indicator. The bar starts the same way at construction, with 0..1 at value 0. When processed equals listed, the share is exactly 1, so the value reaches the maximum. Processed can probably never go past listed, but I haven't checked that in the runner.

Object names "progressBar" and "progressText" let tests find the widgets without reaching into the class's private members.

Tests should pin down several things. After a complete run in the Qt window test, the bar's value equals its maximum and the label contains the Japanese word for elapsed time. In the host test, ReportProgress passes the pair through to the fake view, and the text starts with "3 / 10" followed by the elapsed label. A table test of the text helper should cover zero items, which shows no rate, and times with minutes and with hours. It should also use Shift-JIS output, as the other strings do.